When the user starts a new design, opens another supplement or sheetlet, or exits while the design is unsaved, the program only warns and asks Yes/No. The unsaved work is lost unless the user cancels and saves by hand. These moments should offer to save first, with Save, Don't Save and Cancel, and Enter should save.

Right now FileNew_Click prefixes unsavedWarning(m_model) to a Yes/No question. The open path in showLaadVel asks "Toch openen?" only when the model is modified. Exit asks the same kind of question. None of these can save, so the user's only safe choice is to back out. I want one private helper, mayLeaveDesign, to carry all three cases. For a saved design it asks the plain question, or nothing when the question is empty, as for Open. For an unsaved one it calls askSaveFirst with a sentence naming what is about to happen. Save goes through the same save routine as FileSave_Click, so I am splitting that out as saveSupplement returning bool. If saving fails or is refused, leaving stops. The replace-confirmation text becomes replaceQuestion. A public mayExit lets the window's close path use this instead of its own Yes/No.

New and Open should also do nothing while canvas().busy(). Tests need to pin down several things. The exact savefirst text on Exit. Discard on Exit writes the settings and closes, and Cancel keeps the window open. Open and New each reset undo history. In Qt's own boxes, Enter means Save, and Escape means Cancel.